The GenBank export test checks its expected fragments through a run of separate EXPECT_TRUE(Contains(...)) lines. Each failing line reports only "false", without the text being searched or the fragment that is missing, and the pattern is repeated across many I/O test files. The checks should stay the same but read as one grouped assertion. A failure should say which fragment is absent, so a broken exporter can be diagnosed from the test output alone.

The GenBank round-trip test for gapped regions and linked parts checks the written text in two groups. One group covers the Promotor at 18..22 and the two CDS lines, join and complement(join). The other covers the BASE COUNT line and the ORIGIN block. Each fragment has its own EXPECT_TRUE(Contains(text, ...)). When one breaks, gtest prints only that a boolean was false, so you have to rerun with a debugger or add a streamed message to see the output. Other I/O tests do the same, and some stream `<< arp` by hand to make up for it.

I plan to use a shared helper, ExpectHasAll, declared in support/CoreTestText.h, which takes the text and an initializer list of fragments. It should report each missing fragment together with the text it searched. Because the same helper goes into the project writer, SCF, PopGen and other test files, one header is better than a local lambda in each file. In this file I include the header and fold the five positive checks into two ExpectHasAll calls, keeping the original grouping. The negative check for "on gaps only" stays a plain EXPECT_FALSE(Contains(...)), because the helper only asserts presence. The starts_with check on LOCUS and the FileTranslations comparison also stay as they are.

The fragments must be copied exactly, including the "\r\n" line endings and the spacing inside the feature and BASE COUNT lines, so the test checks what it checked before. Fragments built from std::string concatenation elsewhere mean the helper's list should accept std::string as well as literals. The tests themselves are the check: they should pass unchanged, and a deliberately wrong fragment should produce a message that names it.